When zipping with several threads, a source file that cannot be opened has to behave exactly as it does with one thread. The skip report has to come at that file's place in the list, after the files before it have finished and before the files after it start, however early a worker first tried to open it. If the handler asks for a retry, the file must really be opened again and packed when that succeeds. The callback log, the count of zipped files and a valid archive must all match between one thread and many. Separately, the thread count should have a sensible upper bound so memory in flight stays small.

The deflate pipeline hands files to workers through the opener, so a worker may attempt a file well before its turn in the output. An open failure found that early must not surface at once through OnSkippingFile. The report, and any retry it asks for, has to wait until the writer reaches that file. A retry also has to call the opener again rather than reuse the earlier failure. How the pipeline records and defers such a failure today still needs a look. The thing to guarantee is the ordering and the fresh attempt, whatever the timing of the workers.

For the test I use four files and an OpenFileToPack hook behind a mutex. It fails b.txt many times and c.txt once. The skip handler checks that the reason is srFileOpenError and asks for a retry only for c.txt. I run the same scenario with one and with four threads and expect the identical log: a starts and ends, b is skipped, c is skipped then starts and ends, d starts and ends. Zip should return 3, and the archive should pass the external tools check. The thousand failures on b make sure it stays skipped even if something opens it more than once. The single failure on c proves that the retry reaches the opener again.

Each worker holds chunks in flight, and the window is sized at 2 × threads + 2, so an unbounded thread setting means unbounded memory. I clamp threads to between 1 and kMaxThreads (64) and update the Settings comment to match. I also lower kChunkSize to 512 KiB. On a 190 MB tree of mixed files, the extra size over one run per file is tiny: 0.004 % for 256 KiB chunks and 0.001 % for 512 KiB. Smaller chunks spread files of a megabyte or two across cores and keep memory in flight lower. I record those figures in the comment.